Every camera wrapper shares one process-wide bound camera, so binding or releasing through one wrapper changes what every other wrapper reads, writes and watches. A wrapper can also be made with no video inputs given, and then it quietly reaches for whatever platform is installed. Each wrapper should hold its own bound camera and always be given its video inputs. That way wrappers stay independent and can be tested in isolation.

Today the implementation keeps an anonymous-namespace g_boundFilter. BindCamera, ReleaseCamera, WatchBoundCamera and the fallback in transfer (used when no filter is passed) all go through it. Any two DShowCameraWrapper instances therefore fight over one binding. The default constructor gets its port from installedVideoInputs(), which calls installedPlatform() and may yield a null m_port. The header comments even describe the filter as "process-wide". I'll move the binding into a member, m_boundFilter, held as a unique_ptr so the wrapper still owns and releases it. I'll also drop the parent-only constructor so the VideoInputPort is always passed in explicitly. The alternative is to keep the global and guard it, but that leaves the hidden coupling that makes tests depend on one another.

Callers must change with it. MainWindow::createCameraChannels now takes installedPlatform() once and passes videoInputs() to the wrapper, and mediaSources() to UVCExtensionUnit. The platform include moves out of the wrapper's source file and into the callers that now name installedPlatform(). With the binding a member, it is released when the wrapper is destroyed. The private-filter paths stay as they are. A test should bind a camera in one wrapper and check that a second wrapper has nothing bound: its WatchBoundCamera returns null and its transfers fail. It should also check that releasing one wrapper's camera leaves the other's in place.